ConversationManager, like FriendManager, takes an APIClient reference when it is built, so the API client has to exist before these managers can be wired up. I want them to accept a client that is created on first use, so setup does not force early client construction.

Today ConversationManager's constructor takes an APIClient& and stores it as m_client. That ties its construction to an already-built client. FriendManager has the same coupling. Switching both to Lazy<APIClient> from platform/Lazy.h defers resolving the client until a call actually needs it. FriendManager's constructor moves the Lazy into its member, and its calls go through m_client-> instead of m_client. I keep the other dependencies, UserManager, DriftBottleManager and TimerSource, as references, because only the client is in question here.

ConversationManager's source file needs the same changes: move the argument into the member, and turn every m_client. into m_client->. That includes the calls made from coroutines such as reloadHistoryQuietly. Whatever constructs ConversationManager probably has to pass a Lazy now, and that still needs a look. A test should check that building the manager does not touch the client, and that the first request does resolve it.